At the start of a stream, the psychoacoustic pre-echo memory begins at an effectively unlimited level. So the first sound is not treated like an attack after silence, even though the decoder plays silence before the stream. The opening granules should be coded the same way as a sound that follows silence, so the start of a file is free of audible pre-echo.

Today analysisReset clears the channel state and then fills remembered, rememberedShort and previousLong with 1e20f. The first granule's threshold comparison therefore sees an effectively unlimited "previous" threshold, and no pre-echo limiting applies at stream start. The decoder actually outputs silence before the stream, so the honest starting value is the quiet threshold of each partition. Those values live in PsyConfig: longBlock.quiet and shortBlock.quiet, with partitions bounding how many are valid.

So I will give the reset the config as a const reference. I will seed partitions below longBlock.partitions from quiet, and do the same for the short block. Slots at or beyond partitions keep 1e20f. previousLong mirrors remembered. The order matters: in prepareInstance, the reset must now run after analysisConfigure, because it reads the configured tables. The test helpers that call analysisReset need the config passed too. A test should check that after configure and reset, each remembered entry below the partition count equals the quiet threshold.